This file does not follow the project's formatting style. One include sits out of alphabetical order among the domain headers. A one-line function body is crammed onto a single line. A couple of long string expressions in DataDirInitializer::run overrun the line width. I want the file laid out the way the formatter lays it out, with no change in behaviour or message text, so it matches the neighbouring files that are being brought into the same shape and later real changes do not carry formatting noise.

The include block lists "rtf/CodePage1250.h" between "domain/PasswordFile.h" and "domain/PasswordHash.h", so the sorted order the other headers follow is broken. registerDataResources wraps Q_INIT_RESOURCE(data) in a single-line body, while the style elsewhere, for example path() and exists() in the password file code, puts bodies on their own lines. In run(), the "already holds tables (%2%3)" message assignment and the "Cannot move the new data directory into %1." fail call are both wider than the line limit the formatter enforces. Probably the formatter was simply never run over this file after these lines were written.

I will make this a formatting-only pass rather than fold it into the functional work going on around it, such as the shared file-writing helpers and the data-file mode handling in other files. That keeps review of those changes clean. The rewrapping must leave every string byte-for-byte the same. The adjacent literals "…Use --force to " and "replace them." still concatenate to the same text, and the .arg() arguments keep their order: the native path, the first three table names, and the ", ..." suffix when there are more than 3.

Moving the CodePage1250 include after "layouts/Layouts.h" only matters if some header depends on being included after it. I still need to check that the headers are self-contained and that the file builds. Q_INIT_RESOURCE stays at file scope in a static function, as it must for a static library's resources. No new test is needed. The existing initializer tests should pass unchanged, and running the formatter over the file again should produce no further edits.